Opening a large XML file is slow and uses far more memory than it needs to. Today the loader reads the entire file into one byte buffer and only then decodes it to text, so the raw bytes and the decoded text sit in memory together at their full size. For UTF-8 files, which are the common case, loading should decode as it reads, so the whole file is never held as raw bytes. The decoded text and the encoding notes must stay exactly as they are now, and read errors must still be reported.

Right now XmlDoc::LoadFile opens the file, calls readAll, checks the file error, and passes the whole QByteArray to xml_file_codec::Decode. Decode walks the byte-order marks. If none matches, it reads the declared encoding from the first kSniffLength bytes, or falls back to UTF-8 when the bytes start with '<'. Then it converts: UTF-16 through FromUtf16, everything else through FromBytes with the code page, and when no encoding is known it runs UTF-8 detection first. The notes string records the encoding, the "0 length " case, and the wide-char count. For a large UTF-8 file the full byte array and the full QString exist at the same moment. That peak is what I want to bring down.

Decode mixes sniffing and converting, so I will split it into two helpers. Sniff looks only at the head and reports the encoding, the mark size, the unit size and the endianness. Convert takes that result plus the body and produces the Decoded value together with its notes. Decode itself becomes sniff-then-convert, so its behaviour stays the same. The new Read(QFile*, Decoded*) then needs only the first kSniffLength bytes to sniff. Sniff clamps its input to kSniffLength itself, so giving it the whole buffer through Decode still inspects the same prefix as before.

For the streaming path I will use utf8::StreamDecoder, which the UTF-8 module now provides. It carries incomplete sequences across Feed calls and is sized from the expected byte count. I read in blocks of kBlockSize (1 << 20) into one reused buffer and feed each block straight to the decoder. The capacity hint is the head body plus size() minus pos(), clamped at zero, since size() can be zero or too small for special files. The decoder also grows on demand.

I stream only when the unit size is 1 and the code page of the sniffed encoding is UTF-8. The other cases stay whole-file: UTF-16, legacy code pages, and files with no known encoding. Those need FromBytes, FromUtf16 or the LooksLikeUtf8 detection, and detection has to see every byte anyway. For them I readAll the rest, join it to the head body, and call Convert. When the rest is empty I skip the join and pass the head body directly. That keeps the notes for these paths identical to what Decode produces. On the streaming path I build the notes the same way, through shared helpers for the wide-char note and the "ANSI" fallback prefix. An empty body still gets "0 length ".

Errors need care. After the head read I check file->error(). After readAll I check it again. In the block loop a negative read count returns false. LoadFile then folds open and Read into one condition, so errorString feeds result_ exactly as before. Edge cases: a file shorter than the sniff length, where the loop reads zero at once; a file that is only a BOM; and a multibyte sequence split across the head and the first block, or across two blocks. The decoder's carry handles that last case.

Tests should pin down that feeding pieces of any size, from any first split, gives the same text as utf8::Decode on the whole input. The input should include four-byte sequences, truncated sequences and a trailing lone lead byte. A fuzz check should do the same comparison at varying piece sizes. Ideally there is also a test that Read on a temporary file matches Decode for BOM, declared-encoding and empty files.